The sources no longer match the project's formatting style. In this benchmark-style program, several lines run past the width the style allows: the one-line `JobStopped` and `Show` overrides, and the `TFormatParamStore`, `TBatchController` and `sources[]` constructions. Other files drift in the same way, with brace placement, short `if` bodies, include order and trailing-comment alignment. I want the formatter's current rules applied so that every file comes out as the formatter would write it, with no change in behaviour. Then real edits stop picking up unrelated whitespace churn in review.

The only problem is layout. A few statements sit on a single line that is wider than the formatter now permits. These are the `JobStopped` override that prints "stopped: %s", the `Quiet::Show` override returning `TMsgResult::Ok`, the `TFormatParamStore` built from `ORVEL_BINARY_DIR` plus the settings ini name, the `TBatchController` constructor call ending in `(root / "def").string()`, and the two-element `sources` initializer. The neighbouring files show the same drift in other forms: Allman braces on free functions, one-statement `if` bodies split over two lines, the main header not first in the includes, and trailing comments aligned to an old width. So the cause is probably a revised formatting configuration that the tree was never re-run against, rather than anything specific to this file.

I would rather run the formatter over the whole tree than hand-wrap the offending lines. Hand edits would pick break points the tool disagrees with, and the next automatic pass would churn them again. Letting the tool decide gives continuation lines aligned under the opening parenthesis, overrides expanded into a braced body, and long brace-init lists split per element. Lines that already fit are left alone; `JobSkipped` stays on one line, for example. Anything in the others that looks odd, such as include reordering, should come from the same run, not from extra manual tweaks.

Nothing semantic may move. Argument order, string literals like "640x480" and the format code 803, the override signatures and the initializer contents all have to be preserved byte-for-byte apart from whitespace and line breaks. To check this, I'll confirm the build still compiles and the existing tests still pass. A formatter dry run over the tree should then report no further changes, which is what keeps the result stable.